The print tests read the printed PDF back through poppler-utils, and the same steps appear twice, in the print-job test and in the start-up test. Each copy checks that pdftotext exists, runs pdftotext into a string, runs pdftoppm at a given resolution into a temporary "page" prefix, and then loads "page-1.png". The two copies already differ in resolution and in small details, such as a const image in one and a non-const image in the other. I want one shared way for tests to check availability, get the text and get a rendered first page, so that future print tests stop copying the process plumbing.

Right now both tests call QProcess::execute on pdftotext with "-v" and treat a negative result as "not installed". They then start pdftotext with the PDF path and "-", wait up to 20000 ms with ASSERT_TRUE, and decode stdout as UTF-8. After that they start pdftoppm with "-r", a resolution (30 in one test, 40 in the other), "-png", the PDF and a "page" prefix in the temp directory, wait the same way, and construct a QImage from "page-1.png". The only real differences between the copies are the file paths and the resolution. So a small test-side helper under tests/app, with availability, text and first-page functions taking a path and a resolution, covers both call sites exactly.

Putting this in a test-support header is better than pushing it into the app's print_job code, because production code has no business shelling out to poppler. One thing changes in meaning. ASSERT_TRUE on waitForFinished cannot live inside a function that returns a value, so the helper cannot abort the test on a timeout. The text helper probably returns an empty string on failure, and the image helper returns a null QImage. The callers already check page.isNull() with ASSERT_FALSE, so a render failure still stops the test. A text failure shows up as failed contains() expectations that print the empty output, which is acceptable. The helper also has to choose where pdftoppm writes its PNG. It can reuse a prefix next to the PDF, but it must still return page-1.png as before.

Each test keeps its skip or guard on poppler being present. The start-up test keeps using the conditional block, not GTEST_SKIP. The assertions themselves stay untouched: the header strings, the pixel samples and the dark-mark count. Passing the same resolutions, 30 and 40, keeps the pixel geometry identical. The helper header also needs to reach the tests' build target.